The runtime's own bindings take their message texts from the binding-templates messages header. That makes the runtime layer depend on a header that belongs to the layer above it. The runtime should own the words its bindings raise. The templates should build on them, not the other way round.

Today this header defines BINDING_WRONG_COUNT, the shared "wrong number of arguments: %d, was expecting %d" words, and BINDING_CONVERSION_ERROR. Its comment says the runtime's own bindings take their formats from here too, and that it holds only texts so the runtime can see it. A runtime source that also includes LuaRef.h, NumberConv.h and bridge.h pulls in binding_templates/Messages.h. So the dependency points upward. The fix is to give the runtime its own header, script_runtime/RuntimeMessages.h, that carries the words it uses. The runtime source then includes that header, and this header includes it too, so that BINDING_SHORT_COUNT_OF and BINDING_COUNT_IN still expand BINDING_WRONG_COUNT. I am dropping the local definitions rather than leaving them as duplicates, because two copies of a macro could drift apart or clash on redefinition.

The new header must define BINDING_WRONG_COUNT with exactly the same text. It probably also needs BINDING_CONVERSION_ERROR, since that is going away here. Before removing it I still need to check every user of these macros. A test should pin the text of the formatted count and conversion messages for both hand-made and runtime bindings. It should also confirm that the runtime sources build without any binding_templates include.